Every GUI test builds its own copy of the same scripted program services: message boxes, file and print dialogs, picture registry, fixed clock and the bundle that ties them together. The copies drift apart and bloat each test. One shared, reusable setup is wanted, so the tests stay consistent and short.

Here the local Program struct declares ScriptedMessageBoxes, ScriptedPrintDialogs, ScriptedFileDialogs, a PictureRegistry and a FixedClock set to 2026-12-07 09:05:07. It then builds Services from them before Workspace. Several other test files repeat the same block with small differences. Some pass a separate pictureDialogs, some use other dates. The calendar and clock tests have their own AccessoryServices kit. I want one base struct that owns all of these, with the clock time as an optional constructor argument. Program then inherits from it. A base class is initialised before members, so Workspace still receives a fully built services, and the constructor that registers JPEG formats into pictures keeps working.

This file passes the same dialogs object for both file and picture dialogs. If the shared base keeps a separate pictureDialogs, I need to check whether any test here scripts picture choices through dialogs. If so, it must switch to the new member. Files with other dates pass them explicitly. This one relies on the default, which should stay 09:05:07 so time-stamped output does not change. The existing tests passing unchanged is what pins this down. The accessory kit header can probably go once nothing includes it.